When I run `tarnel record -- <command>` in a terminal and press Ctrl+C, the terminal already sends SIGINT to the whole foreground process group, the recorded command included. Tarnel appears to pass the interrupt on as well, so the command can get it twice. A program that cleans up gracefully on its first interrupt gets cut short or miscounts. Tarnel itself may also stop before the command finishes. I want Ctrl+C to reach the command exactly once. Tarnel should keep recording until the command ends on its own and then report its exit status as usual.

The record program runs the command as a child and already relays some signals. The neighbouring test on stop signals shows a stop reaching the command, with the record ending once the command does. For SIGINT, Tarnel probably treats it like any other signal it should forward. That is wrong when the interrupt comes from the terminal. The tty driver delivers SIGINT to every process in the foreground group, so the command receives it straight from the kernel. A forwarded copy then arrives as a second interrupt. Tarnel may also react to its own SIGINT by ending early, before the command has cleaned up.

I need to find where the record loop installs its handlers. When Tarnel and the command share a foreground group, Tarnel should not re-send SIGINT. It should keep running and keep recording until the child exits, then report the child's status the way it does now. A signal sent with `kill` to Tarnel alone, from outside the terminal, is a different case. There the command gets nothing unless Tarnel relays it. I want to check that case still works, probably by telling the two apart through the sender information in `siginfo`, or by not relaying SIGINT at all. That choice needs a look at how the other relays are written.

A unit test of the handler would not catch this, because only a real terminal produces the group-wide delivery. So the test starts Tarnel under `forkpty`, running a small Python program that installs a SIGINT handler and prints "ready". The program then waits for the first signal, keeps counting for two more seconds, and prints how many it took. The test writes a single 0x03 byte to the pty master, which acts as Ctrl+C. It then reads output until the terminal closes. Each poll is bounded at 20 seconds, and a SIGKILL is then sent in every case, which matters only if it hangs.

The test should pin down three things. The output must contain "taken 1". Tarnel must exit normally with status 0. The output must also contain "exited with status 0", which shows the record ran until the command's own end and not until Tarnel was interrupted. The test needs `poll.h` and `pty.h`, and probably linking against libutil for `forkpty`. It also assumes `/usr/bin/python3` exists on the test machines.